Some devices on the shared line answer a poll twice: the same bytes come again straight after the first answer. Today a lock poll or pass-record read treats that echo as a foreign byte. The good answer is thrown away and the line is unsettled for a while. A doubled answer should be accepted as one answer, and the caller should learn which address doubled it.

At the moment `answerEnded` returns true only when no byte arrives in `rxAt_` before the settle ends. Any later byte makes it call `unsettle(wait)` and return false. So a device that repeats its answer back to back looks exactly like a second talker, and `takePassRecord` and `LockMonitor::onBytes` discard a correct reply. I'll let callers pass the answer they just read. Then, within `answerEnded`, I count the leading received bytes that each arrive within `settle_` of the previous one, starting from `lastReadAt_`. If that run is the whole answer again, I record `doubled_`, set `line()->secondUntil`, drop those bytes and report success. If the run is only a matching prefix that is still arriving, I wait for more with `waitLoop` under a `BusyScope`. Otherwise it falls through to the old unsettle path.

The `answer` default is empty, so existing callers keep their behaviour, because `more <= answer.size()` fails. A mismatch, a gap longer than `settle_`, or a longer run all still count as disturbance. Callers then read `takeDoubled()` and report `line_.answered(...)`. Tests should pin down these cases: an exact echo, a partial echo that then completes, and an echo with one wrong byte or one extra byte.